Today the text reader stops with an IoError ("line too long") whenever a line runs past the 1 MiB limit. It also always treats a Ctrl-Z byte as the end of the file. For structure files such as MOL/SD records, one oversized line spoils only its own record, yet it aborts the whole read. In SMILES tables, a stray Ctrl-Z silently cuts the table short. Callers need two things. First, they should be able to ask for overlong lines to be shortened, counted and skipped past instead of failing. Second, they should be able to have Ctrl-Z read as an ordinary byte.

Right now `TakeLine` adds up the length of each stretch it finds. As soon as the total passes `kMaxLineLength` it calls `Fail`, so the caller has no choice. `FindLineEnd` is static and always stops at Ctrl-Z, and `Peek` marks the reader ended when it meets that byte. Both behaviours are fixed per reader. I want a per-reader setting with two modes, fail or cut, with fail as the default so existing callers keep today's behaviour.

In cut mode the line keeps its first `kMaxLineLength` bytes. The rest is skipped without being stored, but the reader still scans to the line end so the line count stays right. I record how many lines were cut and the number of the last one. That lets a MOL reader report where damage happened without keeping any state of its own. Only the first stretch that crosses the limit counts, so one long line counts once. A number longer than the limit should still fail either way.

For Ctrl-Z, `FindLineEnd` has to become a const member so it can check a flag, and `Peek` and `TakeLine` go through a small helper. The flag must be set before the first read. `CountLines` has a block-counting fast path that probably treats Ctrl-Z as an end, so I turn that path off when the flag is cleared. The move assignment must copy the new fields, and `m_numberMissing` too, which it misses now. Tests should cover three things, the first two each from a file and from memory. They should check cut length and counts across two long lines, one of them the last line with no line end. They should check Ctrl-Z inside a line and alone on a line. They should check that the default reader still stops at Ctrl-Z.